Save All over a large batch spends much of its time on the status log rather than on the files. Hiding the log's drawing during the batch is not enough, because each line still costs a full layout in the text view. The log should take lines cheaply while the batch runs. Afterwards it must read exactly as if every line had been appended normally: same text, formatting and cursor. It should also stay scrolled to its end when it was there before.

Today on_btnApplyAll_clicked turns off updates on ui->textLog and passes runBatch a callback that calls logLine for each line. That stops repaints but not the work of QTextEdit::append. Probably each append still lays out the document, moves the text cursor and adjusts the scroll bar, so a thousand-file batch pays that a thousand times. I will write the batch's lines straight into the log's QTextDocument through a small batch writer in batch/statuslog.h. It starts from the view's current text cursor and hands back the resulting cursor when done. I scope it in a block so it is finished before progress.finish() and before updates come back on. Calling append with updates off would keep the per-line layout cost, and writing one joined HTML string would change how the lines are split into paragraphs.

The view's own append keeps following a log whose cursor sat at the end. So I record atBottom before the batch starts. Only in that case do I set the returned cursor and move the vertical scroll bar to its maximum. A user who had placed the cursor elsewhere keeps their place. The closing summary lines still go through logLine afterwards, so they must land as a plain append would. The test compares an append-built QTextEdit with a batch-built one: into an empty log, after an existing line, and with plain, rich and escaped text. It checks toHtml, cursor position and the cursor's charFormat, then appends one more line to both and compares the HTML again.